When an exchange order closes at zero, so that the goods leave nothing to pay, pressing "Calcular (F4)" creates an instalment of 0,00. F12 then refuses the order with "Valor de parcela inválido !", and the instalment has to be deleted by hand. An order whose total is zero should end up with no instalments at all, and F12 should finish it without asking anything.

Both generators split the note total into the requested number of parcels. GeraVencimentos is the one F4 uses, and CalculaVencimentos is the one used at closing. Neither checks first whether the total is above zero, so a zero total becomes instalments of 0,00, and F12 rejects those as not positive. The fix belongs in the generators themselves and not in the caller. If the generator returns an empty vector, every path that rebuilds instalments gets the same answer. An empty vector is also different from nullopt: the caller still deletes the old rows, which matters when the order carries an old instalment of 30,00. I'll use the condition "not above zero" rather than "equal to zero", so a negative total is caught as well.

Order matters here. The validation of the composition and the count must still run first, so that a bad composition such as "30//60", or a closing composition that does not match the count, still reports its error. A zero total should not hide those errors. The header comments need a line each saying that a total not above zero gives no instalment.

The unit test should cover both generators with total 0.00. Valid compositions should give an empty vector, and invalid ones should still fail. A screen-level test should run F4 then F12 on a zero exchange, both with no prior instalments and with an old one. It should check that no rows remain, that VrVenctos is zero, and that the dialog is accepted without errors.